In the label designer, once several items are selected, there is no quick way to act on them together. A right click on one of them opens only that item's own menu, and opening it makes that item the whole selection, so the group is lost. There is also no place to see or change the font, colours, position and size of what is selected without going through each item's menu one at a time. The wanted outcome has two parts. First, a right click inside a multi-selection should keep the selection and offer the Edit and Arrange commands for all the selected items. Second, a property bar under the tool row should show and edit the selection's properties, with each edit undoable.

Today the Arrange menu sets its own entries as it opens. In an aboutToShow lambda it counts the selected items. Distribute entries need at least three, the Same width/height entries need at least two, and everything else that is not a separator needs one. On aboutToHide it enables every action again so the keyboard shortcuts keep working while the menu is closed. ItemMenus::PopupAt always opens the menu for the clicked item's kind, and that menu's open handler moves the selection to the item. So a right click inside a group of several throws the group away.

For the context menu, my plan is to build a second QMenu that reuses the existing QAction objects instead of cloning them. That menu holds mnuCut, mnuCopy, mnuDuplicate and mnuDelete, then a separator, then every action of mnuArrange. Sharing the actions means the shortcuts, the undo wiring and the enablement stay in one place. The catch is that the same enable-by-count logic now has to run when this popup opens as well. I will lift the lambda body into ShowArrangeEntries(bool opening). When opening is false, it pretends the count is 3, which enables every entry, and that matches what aboutToHide did before. Both menus connect their show and hide signals to it. ItemMenus gets a SetSelectionMenu setter and a QPointer to the menu. PopupAt first checks whether more than one item is selected and the clicked item is one of them. If so, it pops up the selection menu and returns without touching the selection. A click on an item outside the selection, or with only one item selected, still opens the item's own menu.

For the property bar, a SelectionProperties object has to follow both the model and the selection. I create it from the selection, the items and triggerChange_, give it the undo steps so edits become undo steps, and register it with the model as a view. I connect ItemSelection::SelectionChanged to it. For that signal to fire when the single-item handle moves, ItemSelection probably also needs to forward the stretch handle's AttachedChanged. The PropertyBar widget is built over it, and its KeysBack signal returns keyboard focus to the design through KeysToDesign. I insert the bar into the layout just after ToolsPanel. It must show and hide together with LabelPanel and ToolsPanel in UpdateScreenStatus, so it is hidden when the screen is empty and not a new label.

Ordering matters. WireProperties needs selection_, items_ and undo_ to exist, so it runs after WireArranging, and WireSelectionMenu needs Menus and mnuArrange to be ready. The layout insert has to come after WireProperties has created PropertiesBar. In the destructor I remove properties_ from the model's views before the window removes itself, so the model never calls into an object that is being torn down.

Edits made from the bar change an item's geometry under the handle. RefitHandle should then reset attachRect_ for the selected item, so a later drag is measured from the new box and not a stale one. Numbers typed in the bar will depend on locale parsing in LabelUnit, for example a comma decimal in German, without group separators.

The tests should pin several behaviours with the real pointer. A right click on an item in a three-item selection opens PopupMenuSelection and keeps all three selected. The Distribute entries are enabled there only with three or more items selected, and every entry is enabled again after the menu closes. A right click on an unselected item still opens its own menu. A change made in the bar moves or restyles every selected item and undoes as one step. The bar also hides together with the tool row.